Not every event handler in the main window runs under the standard exception report. The top-bar buttons and the update timer wrap their handlers by hand. WordButton, TranslateICO, TranslateType and TranslateButton connect straight to member functions, so an exception thrown there escapes the report. Every signal-driven handler should be reported the same way, and no handler should be able to skip it.

Right now each connection in createTopBar repeats the same shape: connect to this with a lambda that calls guarded around another lambda that calls the handler. The ad strip's UpdateTimer does the same. Other pages connect WordButton, TranslateButton, TranslateICO and TranslateType straight to member functions, so those bypass guarded. The header comment claims every handler runs through guarded(), but these four do not. guarded() and the two slots are also public, which invites more ad-hoc connections. I'll add a private template, connectHandler(sender, signal, handler), that connects the sender's signal to this through a lambda capturing handler and calling guarded on it. Every signal hookup then becomes one call, and the unguarded form is no longer the easy one to write.

Since the wrapper lambda takes no arguments, signals that carry data, such as QComboBox::activated's index and QPushButton::clicked's checked flag, are dropped. The handlers ignore them anyway. With the slots gone, TranslateButtonClick and WordButtonClick become plain public methods. guarded() and messagePresenter() leave the public interface, and any other callers of them still need a look. Creation and first showing still use guarded directly, and I'll say so in the class comment. A test should throw from a handler reached through a signal, for example TranslateButton's clicked, and check that the presenter reports the exception.